Today a HuCard dump gives one read and a CRC-32, with no way to tell whether the read was clean or whether the image matches a known good dump. Users want `vmk device dump` to be able to read the card twice and compare, check the image against a Logiqx XML DAT, save the file under the matched title, and write a text report. The options should be documented in the command's usage and help.

Right now hucard_dump takes the map, the file and an ok flag. It returns the number of bytes read, or 0 when the read failed, and *ok means the file was saved and the console was released. The function has no way to receive options, and the device command table has no field for them either. So I am putting the option names in this header as DUMP_VERIFY, DUMP_DAT, DUMP_NAME_BY_DAT and DUMP_REPORT. DUMP_OPTIONS strings them together so the table row and the usage printer share one spec and cannot drift apart. The dump will read them from ctx->arguments rather than from a longer parameter list, because that keeps the signature of hucard_dump the same.

The contract comment needs two additions. A 0 return also covers verifying reads that never agree, and nothing is written in that case. *ok now also requires that a report, if one was asked for, was saved. Tests should pin down three things: disagreeing reads produce no file and a 0 return; a report that fails to write leaves *ok at 0; and --dat and --report each consume the FILE word that follows them.